The car pictures exist only as a daytime scene. When a lamp is lit, its glow is an ellipse confined to the lamp's own area. It fades out at the nearest edge of that area, so a lamp on the centre line barely glows, and a parking-light ring round a headlamp lights up only where it overlaps its area. We want a night view that the user can switch on. In it the car shows as a dark shape, and lit lamps throw a halo past their area and light the ground below. Rings should light all the way round. This would make the lit states read clearly and look believable.

Right now `paintLit` clips everything to `lamp.clip`. It draws one screen-blended ellipse whose radii are the distances from the lamp's centre to the nearest horizontal and vertical edge of the clip, clamped to at least 1. After that it paints the glass lit through, with a hot radial middle, and finally a tight bloom. This has two weak spots. A lamp sitting on the centre line has its centre at the area's edge, so its glow shrinks to nearly nothing. And nothing is ever drawn outside the area, so a ring lamp that wraps round a headlamp lights up only in the slice that lies inside its area.

The new view needs a few inputs: whether it is night, and where the ground is. I will pass these as a small `LightScene` that the canvas fills in from `scene.ground`, instead of reading globals. For the ring I will give `Scene::lamp` an optional `halo` path in design coordinates and store it on `LampPart`. The rest of the ring is then drawn in lamp space with `lampTransform`: a wide soft stroke in the glow colour, then a filled core. It stays drawn dark with the body, so the unlit picture does not change. To build that shape I will add a `ringBand` helper, two concentric ellipses filled with the odd-even rule.

The painting order inside `paintLit` changes. I first clip to the whole picture, `Scene::Width` by `Scene::Height`, and draw the parts that are meant to spill, screen-blending all but the ring halo. By night that is a flat ellipse of ground light at `light.ground - 1`, with its strength set by bit and by front or rear. Headlamp and fog bits throw more light forward and reversing lights more at the rear. Then comes a halo round the lamp, wider and stronger by night. Then the ring halo, if the lamp has one. Only after that do I clip back to `lamp.clip` for the in-area glow. For that glow, a lamp within 3 pixels of either side edge counts as on the centre line and takes the larger horizontal distance rather than the smaller. Both radii are held to at least half the lamp's size plus 3, so a tight area never swallows the lamp. Chrome light guides get their glow painted SourceOver with a white core, because screen blending over light paint would hardly show. I could have just widened the clip rect, but that would let the in-area gradient bleed everywhere. Splitting the painting into "beyond the area" and "in the area" keeps the area's meaning.

I will also add a local `withAlpha` helper to replace the repeated copy-and-setAlpha blocks, including in the hot middle and the final bloom. The dark Chrome gradient gets darker so that the lit white haze contrasts with it more.

A few edge cases need care. An empty clip still returns early, before any spill is drawn, so a lamp with no area paints nothing at all. The composition mode has to be put back to SourceOver before the glass is painted, and after the ring is drawn the transform must be reset. Rear lamps are detected by `lamp.area >= 25`, and I should confirm that holds for every rear area code. Callers elsewhere, the canvas and any look that draws rings, must pass the new argument, and the looks should set `ground` where the wheels stand.

Tests should check several things. The day picture stays pixel-identical whenever no lamp is lit. A lit lamp on the centre line changes pixels on both sides of the line. A ring lamp changes pixels outside its own area. By night, lit lamps change pixels near the ground line, and by day they leave them unchanged. Turning a lamp off restores the base picture exactly.